The main window always reads and writes its settings file beside the program. As a result, tests that open and close windows touch a shared file in the build folder and must clean it up themselves. I want a way to tell the window to keep its settings file in another folder, so each test can use its own temporary folder.

Today `Create` calls `SettingsFile::ReadSettingsFile(canvas_)` and `OnClose` calls `SettingsFile::WriteSettingsFile(canvas_)`. Both work on the fixed location beside the program. The tests therefore compute paths from `applicationDirPath`, remove `Skelvane.set` before and after, and record whether `SkelvaneV3.set` already existed. That is fragile, and it means one test run can leave state that the next run picks up. I'll give `MainWindow` a `settingsFolder_` string that stays empty by default and must be set before `Create`. When it is set, the window calls the folder-taking variants `ReadSettingsFileIn`/`WriteSettingsFileIn`. When it is empty, the old calls stay exactly as they are, so the real program's behaviour doesn't change. I'm not changing the default path logic inside `SettingsFile` itself. Those folder variants probably still need writing there.

The harnesses should own a `TempDir` and pass its path in before `Create`. That includes the tests that build the window themselves, so they need a shared helper to construct it. The existing tests can then look for `Skelvane.set` in that folder. They should still check that the start-up name `SkelvaneV3.set` is never written. A new test should close the window, rename the written file to the start-up name, start again, and check that the menu check marks come from the file that was read.